On a Unix host the builder's command line rejects real file names. A path such as /usr/share/notes.txt or /tmp, or a file in the root named like /x, is refused as an unknown option. Non-ASCII names such as bär.txt or a /LOGO=Logö.ans file come out mangled or no longer name their file once upper-cased. Host paths and accented names should be accepted and still resolve to the files the user typed.

ReadBuilderCommandLine treats any word that starts with "/" and matches no option, unless it follows /TITLE as its value, as Unexpected. So a Unix path can never be the input or output file. It also stores `word`, the byte-wise upper-cased form, as the input, output and logo name. That form is fine for DOS ASCII names, but it garbles UTF-8 and does not map PC code-page letters consistently. I will decide "is this a host path" from `typed`: a "/" followed by another "/" later on, or a name that FileExists or DirectoryExists reports. Option words are matched first, so /DATE=NONE and /TITLE keep their meaning. A bare /0 that names nothing stays an error, and "-tmp/x" stays an error because only "/" starts a path. The file names come from `typed` through UpperCaseName. It keeps UTF-8 valid and maps code page 437 letters to their capitals, so lower-casing gives back the typed name.

Other code has to change with this. EXTFSPEC must stop cutting names to 8.3, and the output-name logic moves out into its own helper, which now also receives the input name. Tests should pin down: paths with slashes, existing root entries, a missing one like /0, /TITLE taking a path as its value, and UTF-8 names including the logo.